The splash dialog hard-codes "Versione 1.1" as its version label. The user manual repeats the same literal. Whenever the version changes, these copies can drift apart and show the wrong number. The splash screen should show the version that the build defines, so it stays correct without hand edits.

FrmSplash builds its frame with a label helper, and the lblVersion label gets the literal "Versione 1.1". The manual's front matter carries the same literal in its own string. So the version text lives in at least two places, and nothing ties either one to the build. The manual side is moving to a shared constant, kVersionText, declared in core/version.h. The splash should read that same constant, so one definition drives everything the user sees.

I include core/version.h in this file and build the label from kVersionText. It looks like a string_view-style value with data() and size(), so I convert it with QString::fromUtf8 using both, and the label helper keeps its other arguments. Passing the size explicitly matters because the view need not be null-terminated. The manual code casts the size to qsizetype; I should check that passing size() directly compiles without a narrowing warning here. A test should check that lblVersion's text equals kVersionText.